The asynchronous screen-capture permission request in `Studio::openPreviews()` does not follow the project's usual argument layout. The block should be laid out consistently with the surrounding style, so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`openPreviews()` calls `platform->requestScreenCaptureAccess` with `displayID` and a callback. The callback captures `weak`, `inCall` and `answeredNow`. If it fires while still inside the call (`*inCall` true), it stores `granted` into `answeredNow` and returns. Otherwise it posts to `onMainQueue`, where `screenAccessAnswered(granted)` runs only if the `QPointer<Studio>` is still alive. Right now the call is broken after the opening parenthesis with a hanging indent, and `displayID` shares a line with the lambda header. That layout differs from the one where the first argument stays on the call line and the rest align under it, which the codebase probably expects.

I only re-indent. `displayID` moves up beside the call, and the lambda is aligned under the first argument. I do not restructure the code, for example by pulling the lambda into a named local. That would change more than the layout asks for and could blur the synchronous versus deferred handling around `inCall` and `answeredNow`. Every token, the capture list and the control flow stay exactly the same. No new test is needed. The existing behaviour of an immediate versus a later answer should be unaffected, and any format check should pass.